The watchtower program sets up its own texts in three separate steps in main: it loads the string table, sets the fallback language, and installs the table. Every program that has its own texts repeats this sequence and could leave a step out. Programs should get their texts set up with one call that does all three, and still exit with an error message when loading fails.

Today watchtower's main calls StringTable::Load on ":/zel/strings" with the "watchtower" domain. If that fails, it prints the reason to stderr and returns 1. If it succeeds, it calls setFallbackLanguage(kDefaultLanguage) and then InstallStringTable(strings.get()). The same steps probably appear in other programs. I'll gather them into InstallProgramStrings(domain, fallback, holder) in the platform string code, next to InstallStringTable. That way the resource path and the order of the steps live in one place. The caller keeps the unique_ptr holder, so the table's lifetime stays under its control.

The helper returns the Load status unchanged when loading fails, and in that case nothing is installed. This keeps watchtower's error message and its exit code 1 the same. The declaration is [[nodiscard]], so the compiler warns when a caller discards the result. A test should check two things. After a successful call, LoadResourceString resolves through the fallback language. After a failed load, no table is installed.